When a scanned invoice ends with a bank line and, under it, the firm's legal line, the bank line looks like a return address. OCR reads its dots as dashes, so it takes the sender-line shape. The text is then treated as opening the customer's address window, and the legal line below it is blanked as the customer's. The vendor's name printed in that footer is lost as a second witness. A return address near a page's foot should not open a customer window. One above a real address block still should.

In outsideCustomerBlocks, any line that is not the section's first with text and matches senderLine starts a customer block: blockColumns becomes {0}, and the lines under it are treated as the customer's and blanked. Nothing checks that there is anything under it. On a scan, a bank footer such as "Lloyds Bank - Sort code 30-93-71 - Account ..." matches senderLine once its separators come through as dashes. The firm's legal line directly below it, "Calder Valley Drylining Ltd - Registered in England...", then gets blanked. This matters more now because nameWitness is starting to accept OCR text through nameReadSure, and a footer is exactly where the vendor's name is printed again.

A real window needs the customer's address and the body of the page below it. So I plan to precompute, for each line, how many non-blank lines follow it in the same section. A sender line will open a window only when that count is at least kCustomerBlockLines. The count resets at a section boundary, so one page's footer never borrows lines from the next page. I considered tightening senderLine to reject banking words instead. That is fragile across banks and languages, and position is the actual difference between the two lines. The cost is an early return address on a very short page, which now opens no window. That seems acceptable.

The test should cover both sides. A return address with the customer's name, address and invoice body under it still blanks "Pennine Build Ltd" while keeping "Amount payable". A short page ending in a bank line and a legal line keeps "Registered in England" in the output. An end-to-end scan fixture with a bank footer should also verify the vendor name.